The window-data indexes still take the old line-list type from core/Lines.h. The rest of the code now holds section lines in a different store, found in core/LineStore.h. The indexes should be built straight from that store, so callers stop converting or keeping the old type around just to feed them.

Right now WindowDataIndex and WindowDataInnerIndex are declared with a const LineList& constructor, and the header pulls in core/Lines.h for that type. Both constructors only hand the lines to UpperCaseLines. That helper walks them with a range-for, summing l.size() to size the text buffer, then copies each line upper-cased and records where it starts. So all the indexes need is something iterable whose elements report a size and can be copied. I am switching the parameter type to const LineStore& and the include to core/LineStore.h, and leaving everything else alone. That seems better than keeping a LineList overload next to it, which would keep the old header alive for nothing.

The source file has to change alongside: UpperCaseLines and both constructor definitions move to LineStore. I still need to check that iterating a LineStore yields elements that give size() and work in the upper-casing copy. I also need to look for other callers that still pass a LineList. A test should build both indexes from a LineStore and check two things: UpperLine returns each line upper-cased at the right index, and prefix lookups give the same results as before. It should include an empty store and an empty line.